The bar-visibility switches in BarState have names that read badly and don't match each other. Some are named as "…_widget" booleans (camera_directives_widget, variant_selector_widget, animator_widget), the two strip-open states use an unrelated "strip_open" style, and hidden_mode_widgets hides its meaning. This makes the layout, menu and test code hard to follow. Rename these fields consistently across the project, with no change in behaviour.

In update_layout_mode_flags, each floating bar's visibility comes from a BarState switch combined with a count or mode condition. The directive pane also needs CAMERA_FREE_ROAM and at least one directive. The variant bar and animator need a positive count. The two strips need their widget bit plus an open flag. When ui_hidden is set without the hidden-mode switch, everything is hidden early. The logic is fine. The names are the problem: three plain on/off toggles share the "_widget" suffix with parallel_flags_widget and ll_inspector_widget, which are uint8_t values the code compares against zero. The strip states are named after llmi/parallel "strips" rather than the widgets they expand. My plan is show_camera_directives, show_variant_selector and show_animator for the toggles, parallel_flags_expanded and ll_inspector_expanded to pair with their widgets, and hidden_ui_controls for the hidden-mode switch. I keep parallel_flags_widget and ll_inspector_widget as they are, so the shown/expanded pairing stays readable.

This is a pure rename, so every reader and writer has to move together. That covers settle_floating_bar_visibility, the widgets menu handler, set_parallel_flags_widget and set_ll_inspector_widget, and the layout test's random_flags, shown_for and check_state, including the test that sets parallel_flags_expanded. The compiler will catch any site I miss. Nearby renames of the scroll handlers and light_unlit are going in at the same time. The existing layout tests should pass with only their field names changed, which confirms that the visibility rules are identical. In particular, at most one strip is open, and only when its button is present.